The results document has no place for the parameters the report prints in separate blocks after the tables: thresholds of cumulative models, design effects, restrictions and their Wald tests. A cumulative-logit run's JSON therefore leaves out numbers the report shows. Those blocks should be recorded, and the example test should check them against the report.

Today the test loops over lcstouff, missing, marghomo and haireye. For each one it checks that the document is valid and that every table cell's beta, rounded to 4 decimals, appears in the report. None of these examples has cumulative-logit thresholds, so nothing exercises the block output. The other side of this work records the blocks in a new top-level "special_parameters" array. Each block has its table, its heading, its parameters (label, beta, std_err, z, exp_beta) and an optional wald entry. These figures are fed from the writer that prints the report lines, so the JSON and the report come from one source.

In this test I add the cumulative-logit example, cumlogit, to the list of examples. I then walk document["special_parameters"] and require each non-null parameter beta to be printed in the report at 4 decimals, the same check used for table cells. A null beta has to be skipped: the writer records NaN for x ≤ 0, and the report shows "******" there, so there is no number to find. The schema validation probably needs the new key described too; that still needs a look.